The test helper that reads rows from a SQLite database has two separate failure branches, one for opening and one for preparing the query. They repeat the same cleanup and return. I want a single failure path that still names the path, the SQL and SQLite's error message, so the helper is shorter and its messages are consistent.

Today DatabaseRows opens the file read-only with sqlite3_open_v2. If that fails it reports "can't open" plus the path, closes and returns the empty rows. If sqlite3_prepare_v2 then fails it reports the SQL with sqlite3_errmsg, closes and returns. The close and return are the same in both branches. I can fold the two calls into one condition joined by ||, so prepare only runs once open has succeeded. The single ADD_FAILURE then reports path, SQL and errmsg. Since statement has to exist before that condition, I declare it before the open call.

The edge case is an open that fails. sqlite3_open_v2 usually still hands back a handle, so sqlite3_errmsg should give a useful message, and sqlite3_close on it, or on a null handle, is fine. On that path the message names the SQL even though it never ran. That is acceptable for a test diagnostic. Existing tests that pass a valid database should behave exactly as before.